On the board scene, standing on a usable object such as a note should slide a hint bar in along the bottom of the board, and standing on plain floor should leave that area untouched. Right now nothing pins this behaviour down, so the hint bar could regress silently. Add coverage that checks both cases.

The BoardScene fixture can already render a small room from a layout of strings, apply a key sequence and return a Picture, and BoardFillsTheLeftSquare shows that a shot is 960 wide. The board is the left square, so its bottom strip sits near rows 505 to 540 across x 0 to 540. I want a helper, bottomStripChanges, that counts the pixels in that strip that differ between two pictures. Comparing against a baseline shot is more robust than hard-coding colours. I'll use a tiny room with the player at the top middle, a note one cell below and open floor to the right.

The test takes three shots, each with 60 frames so the slide animation has time to finish. Moving right onto floor must change zero strip pixels. Moving down onto the note must change more than 540 × 20, which is roughly twenty full rows of the strip, so a stray pixel or a faint edge can't pass. The zero case also matters: moving the player must not disturb that strip, and this probably holds because the player's row is far above it.